When the tip-of-the-day dialog appears at startup and the user closes it, the main navigator window does not get the keyboard back. Without a window manager, the focus falls to the screen's root, so typing or arrow keys do nothing until the user clicks the window. The same thing happens after other dialogs close. The wanted outcome: when a dialog that has the focus closes, the window it was opened from becomes active again, and its previously focused widget (here, the current tree view) has the keyboard.

Today the dialog-owner filter only reacts to Show. For a dialog without a parent, it finds the opener through OpenerWindow, sets the transient parent and centres the dialog over the opener. Nothing happens on Hide. With no window manager, nobody hands the activation back, so after the tip dialog closes at startup the main form is probably not the active window. I plan to widen the filter to Hide as well. On Show it records the opener on every dialog: the parent's window when there is a parent, otherwise OpenerWindow. It stores this as a QPointer in a property so a destroyed opener reads as null. On Hide it reactivates that opener. Keeping it in the existing filter beats patching each dialog, the tip form included, because every dialog already passes through it.

There are edge cases. The user may have moved to another window, and a modeless dialog that closes then must not steal the focus. So I skip the step if some third window is active. Qt may already report the opener as active while the system still holds the dialog, so I activate in that case anyway. I also skip an opener that is gone, hidden, minimized or the dialog itself. Nested dialogs hand back one level at a time.

In this file, a navigator test starts the form with TipOfTheDay on and ShowStudentsAtStart off. It closes the tip through bt2 from a ModalScript, after waiting for the tip to become active. It then checks that Frm is the active window and that CurrentTreeView holds the focus. Separate DialogOwners tests cover dialogs with and without a parent, nested dialogs, and a dialog closed after the user went to another window.